On the level-up page, the list window jumps to the cursor whenever the cursor is outside it. When another page, or the next day, leaves the window somewhere else, the page snaps it back on the first frame, which is jarring and unlike the original. The window should stay where it was left as long as it shows at least one entry, whether or not the cursor is in it. Only a window that shows no entry at all (past the end, or negative) should come back to the cursor. Separately, the cursor frame is drawn beneath the row's item pictures and stars instead of over them.

Each frame, UpdateLevelUpPage resets a missing cursor to 0 and then calls KeepCursorInView with VISIBLE_ROWS. That moves listTop whenever levelCursor falls outside the window. Any window inherited from elsewhere is therefore corrected, even when it still shows real entries. The right test is whether the window shows any part of the list. That needs the entry count, so I count with LevelUpItem until it returns 0 and pass the count to a view-keeping helper that leaves listTop alone while it overlaps the list. Otherwise it brings the window back to the cursor. The shop page has the same pattern, so UpdateShopPage should count its offers with HoldsOffer and use the same helper. Its tests' expected listTop values need revisiting, and the comment there needs rewording. A window left by a held key while sliding out of a longer shop tab is the case that motivates the "one past the end" rule.

For the level-up test, six entries and four rows give clear cases. A cursor above or below a window that overlaps the list leaves the top unchanged, for example top 2 with cursor 0, or top 0 with cursor 5. A top of 6, 30 or -1 shows nothing and must come back to cursor range; the expected tops come from the helper's placement rules. The cursor must never be changed by this. I also want to check that a cursor left above the window walks down with held-key repeats into it without the window moving.

In DrawLevelUpPage the cursor frame is drawn first, before the `continue` for empty rows. I'll restructure so the item pictures and stars are drawn only for non-empty rows, and the frame is drawn after them for every row, including an empty one under the cursor. The draw test should find the shopcersol frame and assert that nothing at the cursor row's y follows it. Before it there should be three draws when the level is 1 or 4 (one star missing) and four otherwise.